Today, gravaBase and restauraBase always run the database correction first. A caller that has already run the correction itself, for example before doing several save or restore steps in a row, cannot avoid it running again. That repeats the work, and any failure gets reported a second time. Callers should be able to skip the built-in correction when they have already done it, while every existing call keeps working exactly as it does now.

At present, gravaBase and restauraBase both begin with an unconditional call to corrige(att, ctx). Only after that do they record the start time and do the copy or restore, plus the log row. Because the correction is built into each entry point, a caller that already ran corrige, or that wants to run it once before several operations, always gets it a second time. Since corrige reports its failure through interacao() and then carries on, running it twice could also mean the user sees the same problem twice.

I'll add a trailing bool parameter, corrigir, that defaults to true in the declarations. With the default, current callers need no edits and keep the same behaviour. The alternative would be to pull corrige out and make every caller invoke it. That spreads the responsibility around and makes it easy to forget the correction, so I'm not doing it. The header comment on gravaBase should say the correction is skipped when the caller already ran it. The restauraBase comment probably needs the same wording. I also need to check which callers should pass false. A test should confirm that passing false leaves corrige uncalled while the copy or restore and the log row still happen, and that the default still runs the correction.